The JSON decoding helpers are copied across the code base. The config decoders rely on a config-only helper header. The backend client and the web search tool each carry their own private versions of case-insensitive key matching, type-error wording, document parsing and int64/string decoding. These copies already drift apart in small ways, such as how a type error names the field and whether top-level keys are matched by case. I want one shared set of helpers under base that config, backend and tools all use, so every decoder accepts and rejects input the same way.

Right now the settings decoder calls unqualified ExpectObject, KeyMatches, DecodeString, DecodeInt64 and ParseDocument, and takes its value type as OrderedJson. All of these come from the config-local json_fields header. The global settings decoder does the same. The backend client has its own kindOf, typeError, parseOrdered and asInt64. It looks up "models" with a plain find, so that key is case-sensitive. The web search tool has yet another keyMatches with Kelvin-sign and long-s folding, plus its own typeError, decodeString and decodeInt. That is three implementations of one idea, and the error texts are worded differently in each.

The fix is to put the helpers in base under the json namespace, next to the existing json::Ordered type, and have every caller use them. Moving the config header's helpers into base is better than having backend and tools include a config header. That would make lower layers depend on config, and config is the wrong owner for general JSON reading. In this file the work is mechanical. I replace the json_fields include with the base one, qualify each helper with json::, and change the parameter types of decodeBackend and decodeWebSearch to json::Ordered. I also sort the includes so fmt comes before the standard headers, matching the other files I'm touching.

The control flow in this file doesn't change. ExpectObject is still called before the null check, so a document or member that is just null still leaves base untouched, as the comment says. The last occurrence of a key still wins, because the loop goes through items() in order. In the backend, decodeTags moves its object check ahead of the null check, which is consistent with ExpectObject probably letting null through. Its lookup of "models" becomes a small member helper over KeyMatches, so "Models" is now accepted and the last duplicate wins, like everywhere else. Its type errors now pass "field models" as the location, since the shared TypeError takes the full description of where the value sits. I need to check that the shared TypeError, DecodeInt64 and DecodeString keep the behaviour the tool's private copies had: showing a number's value in the message, refusing unsigned values above the int64 maximum, and treating null as leaving the field alone. Otherwise the tool's messages or accepted inputs shift without anyone noticing.

Beyond this file, global settings gets the same qualification. The backend and the web search tool drop their private helpers, and once nothing includes json_fields it can be deleted. Anything else that included it needs a look. The tools file also starts including tools/args.h, which should be checked to confirm it is actually needed there.

Tests should pin down that settings decoding behaves the same as before. Keys should still match with mixed case. A top-level null or a null member should change nothing. A non-object "backend" should report the same error text. A ctx_size that is a string, a fraction, or larger than int64 should be refused. For the backend, a test should confirm that a differently cased "models" key is now read and that the type error for a non-array names "field models". For the tool, the existing tests on argument errors should still pass, which shows the shared helpers match the copies they replace.